Picking a program by name only works with the exact name or a unique start of it, in any case. Someone who remembers "bass" or the end of a name cannot select it that way. Text found anywhere in a name should also select the program. Text that fits several programs should still be refused, with the candidates listed by number.

Today findProgram looks for an exact name first and then for a unique case-insensitive prefix. If several programs start with the text, it fails with a message such as "'ra' fits 2 programs: 1 'Rave bass', 6 'Raw'; give more of the name, or the number". A word from the middle or end of a name, like "ssiq" for Classiq, finds nothing. I want a third, case-insensitive tier that matches the text anywhere in the name. It only applies when the first two tiers find nothing, so an exact name or a unique start still wins over a looser match.

Every name that starts with the text also contains it. So when the prefix match is ambiguous, the anywhere match is ambiguous too, and I can keep failing at the prefix stage with the same message. The anywhere tier's ambiguity should use that same wording and numbering. The test should rename to describe the three tiers. It should check that "ssiq" selects index 0. It should also check that "BASS" fails with "'BASS' fits 2 programs: 1 'Rave bass', 2 'Walking Bass'; give more of the name, or the number". The existing "ra" and "Organ" cases stay as they are.